GPUs whose drivers report the name with the vendor in front, such as "NVIDIA GeForce GTX 1060", get no preset nonce count. Only the bare model name matches today. Such devices should get their model's preset too, and near-miss names should still match nothing.

Today gpu_device_preset_nonces walks gpu_presets and calls strcmp between each preset name and the device name. Current drivers report the vendor word first, so "NVIDIA GeForce GTX 1060" never equals the preset "GeForce GTX 1060". Those cards fall through and return 0 as if unknown. I want the exact match to keep working and also to accept a name that is exactly one leading word and one space before the model. I could use a substring search or a list of known vendor prefixes instead. But a substring search would let "GeForce GTX 108" match inside longer names, and a prefix list would need upkeep for every vendor.

The check is: take the first space, require it not to be at position 0, then require the text right after that single space to equal the model exactly. That rejects a double space, two leading words ("NVIDIA Corp"), no space at all, a leading space, and trailing suffixes like "6GB". Case sensitivity stays as it is. The test table should hold these rejections next to the vendor-prefixed hits, alongside the existing exact cases.